The link menu tests still require a right-justified menu to keep its right edge fixed, and to widen leftward, when an item's caption grows or a link is added. The menu is no longer meant to guarantee this, so the suite should stop enforcing it.

The test ARightJustifiedMenuKeepsItsRightEdgeWhileItsTextGrows adds an "Open" link and records Left() + Width(). It expects Alignment() to be taRightJustify. It then changes the action's caption to "Open the file" and adds "Close". Finally it checks that the right edge has not moved and that Width() is more than 20 * 7. Together these assertions fix the default alignment, the anchoring direction and a minimum width. If the menu stops defaulting to right-justify, or stops re-anchoring itself when it resizes, the test fails even though the menu behaves as now intended.

I could keep the test and loosen it, for example by dropping the alignment check or the width bound. But its whole point is right-edge anchoring, so a weaker version would check nothing useful. I will delete it outright. Caption propagation from the action is probably still covered by the other tests in this fixture, but I need to confirm that. I also need to look at other tests and callers that may rely on the default alignment or on right-edge anchoring.